The startup choice of window system misreads the command line and gives up too early. "--platform NAME" is ignored, while a bare "-platform" with no name after it, or "-platform" given as the value of another Qt option such as -qwindowtitle, wrongly stops the choice. When DISPLAY is set but X does not answer, the program fails even though Wayland is there. The fixed-size-window fix on Wayland is also skipped when Qt runs a variant such as "wayland-egl". The command line should be read as Qt reads it, Wayland should be the fallback when X is chosen, and the choice should be testable without touching the real environment.

Today Choose runs only on Unix systems other than macOS and returns an optional byte array. An empty value means Qt decides, a name means "xcb" or "wayland", and nullopt means no display. It scans argv for an exact "-platform" with strcmp, then checks QT_QPA_PLATFORM, DISPLAY, and WAYLAND_DISPLAY together with the plugin check, all through qEnvironmentVariableIsEmpty. That scan is wrong in three ways. Qt also accepts "--platform". It counts a trailing "-platform" that has no value. And it treats "-platform" as a real option even when it is the value of another option, as in "-qwindowtitle -platform". Any of these mistakes either overrides the user's choice or drops ours. Because the function reads the environment directly, none of this can be tested either.

I am splitting the decision from its inputs. The outcome becomes an enum with four values: Qt decides, X11, Wayland and no display. A separate function turns that outcome into the text passed to Qt's -platform option. The environment goes into a small struct holding QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, whether the Wayland plugin is installed, and whether this is an X11/Wayland system at all. A static constructor fills the struct from the running process, and on macOS and other systems it just clears the flag. Choose then becomes a pure function of argv and that struct, and a test can build rows for it. An empty variable counts as unset, matching Qt. I only probe for the Wayland plugin when WAYLAND_DISPLAY is non-empty, so the filesystem check is not paid for without a Wayland display.

The command-line reader turns a leading "--" into "-". It counts "-platform" only when another argument follows it. When it sees one of Qt's value-taking options (-platformpluginpath, -platformtheme, -qwindowgeometry, -qwindowtitle, -qwindowicon) it skips the next argument. Arguments that do not start with '-' and null entries are skipped. Words like "platform wayland" with no dash must not count.

For X11 I pass "xcb;wayland" rather than "xcb". Qt tries the names in order, so a stale DISPLAY falls back to Wayland instead of failing. As a result, the platform Qt actually loads may be Wayland even though we chose X, and it may be a variant like "wayland-egl". GuardFixedSizeWindows therefore has to test the name with a helper that accepts "wayland" or anything starting with "wayland-". It must reject "waylandish" and the list "xcb;wayland" itself.

While I am in the guard, I want to stop storing its state as dynamic properties on each QWindow. Right now it keeps a "watched" flag and a saved fixed size as properties. I will move that into a hash owned by the guard, keyed by window pointer and holding an optional saved size. Each entry is removed when the window is destroyed, so a later window allocated at the same address is not mistaken for a watched one. Requested and Settle stop being static, and Settle copies the saved size out before resetting it and restoring the maximum.

The header comment and main need to follow. Main compares the result against the no-display value for its error message and asks the new function for the -platform text. The test should cover the following rows. With X beside Wayland, X11 is chosen and Qt gets "xcb;wayland". With Wayland alone, Wayland is chosen. With no plugin, or with everything empty, there is no display. QT_QPA_PLATFORM, "-platform offscreen" and "--platform wayland" all leave the choice to Qt, and so does a non-X11/Wayland system. A trailing "-platform", plain words, and "-platform" as a window title still give X11. A second test should check the Wayland name matcher against real variants and near misses.